Several tests and a benchmark each carry their own copy of "load a picture through the real Load button and file dialog, capturing what gets printed", along with their own list of the six view names. The copies have started to drift apart. I'd like one shared way to do this, so every test drives loading the same way a person does.

In the soak test, the `load` button is looked up once as a `QPushButton`, and the `loadPicture` lambda sets up a `StandardOutputCapture`, queues an answer with `answerNextFileDialog`, and clicks the button. It then returns the captured text. The malformed-file test and the load-and-reblur test repeat the same body, and the benchmark has a local `loadThroughDialog` that skips capturing output. These copies already differ. One looks the button up as `QWidget`, another as `QPushButton`, and only one passes a `SeenFileDialog`. I'll put a single helper beside `answerNextFileDialog` that takes a window pointer, a path and an optional seen pointer. It captures output and returns it as a `std::string`. Looking the button up as a plain `QWidget` is enough, because it only has to be clicked. That lets the soak test drop its `QPushButton` include.

The benchmark then gets output capture it didn't have before. That is probably harmless, but it is worth checking that its timings still mean the same thing. The benchmark also passes an empty `QString()` path to time the dialog alone. The shared helper must keep accepting that.

The duplicated `viewNames` arrays move into the shared header as one inline `displayViewNames`. Because the array is defined there, the header must be free of ODR trouble. The existing tests already exercise the helper, so they should still pass unchanged.